In the render tests (RenderStop and RenderCameraRemoved), several `if` and `if`/`else` branches have a single gtest assertion as their body, with no braces. These assertion macros expand into their own `if`/`else`. An unbraced branch around one invites ambiguous-else diagnostics, and readers can misread it. This is worst in RenderCameraRemoved, where an `ASSERT_TRUE` wraps a long multi-line poll lambda and is followed by a bare `else`. Every such conditional assertion should be plainly scoped. The test behaviour must stay exactly the same: same checks, same branches, same failure messages.

There are four places with a bare conditional assertion. In RenderStop, the Open route answers the file dialog under `if (c.route == Route::Open)`. Later, `if (resourceRoute)` guards an `EXPECT_TRUE` on `program.run().waitOutput(...)`. In RenderCameraRemoved, `if (dropped)` guards the `ASSERT_NO_FATAL_FAILURE(DropCamera(main))`. The biggest is `if (c.swf)`, which wraps an `ASSERT_TRUE(zntest::poll(...))` over a lambda that grabs screenshots. Its `else` holds another `ASSERT_TRUE` that polls for at least three frames.

gtest's `ASSERT_*` and `EXPECT_*` macros are built from an `if`/`else` of their own. The library tries to blunt the dangling-else problem, but compilers can still warn about an ambiguous `else` when such a macro is the sole body of an unbraced `if`. That is most likely where a real `else` follows, as with `c.swf`. Even where the build stays quiet, the `c.swf` block is hard to read. The `ASSERT_TRUE` opens, runs a dozen lines of lambda, closes with `<< "no progress"`, and only then does `else` appear. A reader has to count parentheses to see which `if` the `else` belongs to.

The fix is to put braces around every one of these bodies, including the lone `if` cases. That keeps them consistent and means a statement added later cannot silently fall outside the branch. I considered the alternative of hoisting the poll results into named booleans and asserting once afterwards. I reject it because it changes where the failure is reported, and it reshapes the streamed messages. Braces change nothing about what runs.

The edge cases are about meaning, not behaviour. `ASSERT_*` inside a braced block still returns from the test body on failure, so the early exit in each route is kept. The braces must close exactly where the old single statement ended, and the `else` must stay attached to `if (c.swf)`. I should check the rest of the file for the same pattern. No new test is needed: the existing parameterised cases already exercise every branch. What matters is that they compile cleanly with the project's warning flags and give the same results as before.